Saving a model refuses outright when two Parts carry the same file name, ignoring case. That happens easily, for example when the same model file is added twice or when arm.mqo and ARM.mqo come from different folders. Users then cannot save at all. Loading also renumbers repeated names, so a model added twice comes back with two mesh files.

Parts whose meshes are identical should share one .mesh file under their own name. Only a Part whose mesh really differs should move to a file of its own, and the user should be told which Parts moved. Where a file of that name already holds one of the meshes, that mesh should keep the name.

Today `PlanMeshFiles` first walks the Parts and collects lower-cased base names. On the first repeat it sets `plan.sharedFile` and returns with no files, and the save stops. In the test file, the `WriteMeshFiles` helper bails out on that case too. The existing test expects a second arm Part read from ARM.mqo to arrive already renamed ARM00000, and expects a shared file to be refused. So two mechanisms fight the same problem: renumbering at read time and refusal at save time. Neither lets a model that is merely added twice save to one file.

I want naming to be its own step, run before planning. I'll call it `NameMeshFiles`. It fills a `MeshFileNames` holding one base name per Part plus the indices of Parts that were `renamed`. `PlanMeshFiles` then takes those names and writes each name once, from its first Part. `sharedFile` loses its reason to exist. I could instead keep the refusal and just relax the comparison, but that would still leave a twice-added model unsaveable.

The naming has to compare mesh bytes, not names. It also has to treat case as not significant, because the file system may not tell ARM from arm. When names collide, the Part whose mesh differs is the one that moves, not the later Part. If the target folder already has a file of that name whose bytes match one mesh, that mesh keeps the name and the others move. Parts with identical meshes must move together and share the new name. A mesh file that cannot be read or compared should probably surface as a failed outcome rather than be silently renamed. That is why the call returns something I check with `Succeeded`.

Elsewhere, `SaveProject` must run the naming before it builds the project bytes, and write the chosen names into the records. Afterwards it must give the Parts their new base names and show a note listing `displayName: old.mesh -> new.mesh`. The project load tests change with this. A model added twice keeps "arm" on both Parts, and no arm00000.mesh is written. A Part keeps the name the project gives it. Whether the model reader still renumbers repeated names needs a look. The new test assumes ARM.mqo now loads as "ARM".

The test pins both situations. First, the target folder is empty and the scene holds two arm cubes, a larger ARM cube and an Arm cube. The names must come out as arm, arm, ARM00000, Arm, with only index 2 renamed. Second, ARM.mesh already holds the larger cube's bytes. Then ARM stays with it, and the other three share arm00000, with 0, 1 and 3 renamed. The test also checks the names vector against all Parts, so a Part that shares a file still reports its name. `WriteMeshFiles` in the test now names first and returns only on cancel, which matches how a save goes.